When a folder is focused in the browse page's tree, the path bar shows only its path. Someone moving through the tree by keyboard or with a screen reader gets no quick sense of how much a folder holds without opening it. The path bar should also say how many folders and files the focused folder holds, such as "22 folders, 1 file in …". Files should still show just their path. Separately, the no-script summary should read correctly when a count is one, such as "1 folder and 1 file below it", not a bare plural.

Today the page's path bar, read as the `path-bar` element's textContent in `opensPathByKeyboard`, ends with the shown name of the focused entry. The test only checks that suffix, so anything before it goes untested. The no-script fallback in `withoutScript` is checked against a single fixed tree that yields "2 folders and 2 files below it". Nothing exercises a count of one, so a wrong singular could slip through unnoticed.

I want the path bar to lead with a short statement of what the focused folder holds, then " in ", then the path. For files it should lead with nothing. The generator and the page script probably both need changes: the script builds the bar text, and it needs counts it can read for each folder row. Exactly where those counts come from, and whether they are direct children or everything below, still needs a look in the page code. The test expectations must match whatever that code computes for the scratch tree.

For the format, I am keeping "0 folders, 1 file" with a comma in the bar, which is compact for a line that changes on every keystroke. The no-script sentence keeps its longer "and … below it" wording. Zero takes the plural ("0 folders") and one takes the singular ("1 file", "1 folder"). The same pluralising rule should probably serve both places, so the bar and the fallback cannot drift apart.

For the keyboard test I am adding a `facts` column. It holds the expected prefix without the joining word. The test chops the shown path off the bar text and compares the rest with `facts + " in "`, or with an empty string when `facts` is empty. That pins down the whole string, not just its end. The cases cover a folder with one file, "sub/deeper" giving "0 folders, 1 file", whether open or closed again with Left. They also cover "sub" giving "22 folders, 1 file", both after moving up with Left and after Enter closes it. Rows whose focus lands on a file expect an empty prefix, and so does the invalid-UTF-8 folder case. This also checks that a closed folder still reports its counts, since the facts should not depend on whether the row is expanded.

For the no-script page I am turning `withoutScript` into a data-driven test. Its `_data` function supplies the tree entries and the expected count sentence. The existing tree stays as "several of each". A new smaller tree with one file and one subfolder under "tree" expects "1 folder and 1 file below it". The rest of the test stays the same: no tree items rendered, the "Map of" heading, the JavaScript notice, and no "Find names". The slot also has to be declared in the private slots next to the others.

Edge cases I keep in mind: a folder with no contents at all would read "0 folders, 0 files". Names that are not valid UTF-8 must not break how the prefix and path join, and the chopping in the test relies on `shownName` matching the bar's rendering exactly. The bar text is read through textContent, so any separator must be plain text and not markup, or the comparison will fail.